The exercise kind chosen on the set-up screen is carried around as a keyword string ("DOPLNOVACKA", "OPRAVA" and so on), with an empty string meaning "nothing chosen yet". Every place that asks about the kind compares strings. Whether a kind can be printed is decided in more than one place, and the lists can drift apart. A misspelled or unknown keyword passes silently. I want the shared state, the set-up rules and the print command line to carry the kind as the kind itself. "Not chosen" should be a distinct state, and the printable kinds should be decided in exactly one place.

Today `stav_t::druh_ulohy` and the shared `spolecny_stav_t::druh_ulohy` are QStrings holding a keyword produced by `klicove_slovo`. `plocha_druhu` loops over `druhy`, converting each entry to its keyword and comparing, and returns nullopt for "" or anything unknown. `tisknutelny` compares the string against two keywords. `posuny_po_stisku` keeps its own `netiskne` test that names diktat and vyberovka explicitly, so "not printable" exists as a second hand-kept list beside `tisknutelny`. The print command line builds the same keyword strings by hand from lowercase text.

I'm making the field `std::optional<druh_t>`, where empty means no kind is chosen. `plocha_druhu` then takes a `druh_t` and returns a plain int. It only has to find the position in `druhy` and add `prvni_plocha_druhu`, and a simple std::find does that. The nullopt case moves to the caller, which checks the optional before asking. `tisknutelny` takes the optional so callers can pass the field straight in, and nullopt compares unequal to both printable kinds, so it yields false. In `posuny_po_stisku` I replace `netiskne` with "a kind is chosen and it is not printable". The explicit "kind is chosen" guard matters because `!tisknutelny(nullopt)` is true: without the guard, a press with no kind selected would retract an extended print button. The old code could not do that either, since an empty string matched neither diktat nor vyberovka.

Other code follows from this. `frm_select` resets the optional instead of clearing a string, and `zvol_druh` redraws the previous button only when a kind exists. `vylosuj_zadani` and `uloz_ukazku_listu` take a `druh_t`. The exercise preparation defaults to `druh_t::doplnovacka` and passes the dereferenced value to `hlavicka_sekce`. The CLI parses via `druh_z_klicoveho_slova` on the uppercased text. It now separates three failures: a missing option, an unknown word, and a kind that cannot be printed, which it checks through `::volby::tisknutelny` rather than its own list. Anything that still compares the field to strings or calls `isEmpty` on it should fail to compile, which helps me find the rest.

Tests should pin down several things. `plocha_druhu(druh(n)) == n` for areas 6..9. `tisknutelny` is true only for doplnovacka and oprava, and false for nullopt. `posuny_po_stisku` with no kind chosen never produces `zatahni_tiskni`. With diktat chosen and the print button extended, it does produce `zatahni_tiskni`. `posun_po_zmene_jmena` returns nullopt without a kind. On the CLI side, an empty `--druh`, an unknown word, and "diktat" each give their own message.